When a YAML value doesn't match its declared tag (for example, a non-integer under an integer tag), users get no localized message for it. The catalog has no entry for this error. We want a translated message in all four supported languages that names the offending value, the expected tag, and where in the input the error occurred.

The catalog is a constexpr array, kRows, with 29 rows. Each row maps a key to message templates in four languages, and the templates use %{...} placeholders. Two static_asserts guard the table: rows_sorted() checks key order, because catalog_text does a binary search, and a size check pins the count at 29. A tag-mismatch error has no key today, so lookup for it probably returns nothing or falls back to a generic message. I'll add a row keyed "yaml-tag-mismatch" with %{value}, %{tag} and %{position} placeholders. %{position} sits flush against the preceding text, so the caller presumably supplies any leading separator, or an empty string when there is no location.

The row has to go where the sort order puts it. "yaml-..." probably sorts after every existing key, so appending at the end should keep rows_sorted() happy, and the compiler will reject it if I'm wrong. The size assert becomes 30, and the comment claiming "29 rows" needs updating too. The code that raises the error still has to use the new key, so that needs a look. A test should check that catalog_text returns the right template for each language with this key, and that the other keys still resolve.